Retention sizes each finished run by its whole folder, screenshots included, even when that run's screenshots are about to be deleted because they have expired. The byte budget then frees the wrong data. The budget should count only what will actually remain.

Right now apply_retention first collects the runs whose screenshots have expired. For each of them it clears the screenshots column and queues runs_dir / id / "screenshots" for removal. Then it walks the finished runs oldest first and adds folder_bytes of each run folder to its size. The files are only queued at that point and not yet deleted, so an expired run still counts its screenshot bytes. The budget pass then trims against a total that is too large, and it can trim runs it would otherwise leave alone. It also misjudges which run is the oldest one still holding data.

I'll keep the expired ids in a std::set and subtract the screenshots folder's bytes for those runs while sizing them. I could delete the files first instead, but that would change the order of the removals that are already queued, so I'd rather not. A run whose remaining size drops to 0 already falls out of the finished list. The retention test should now expect the old run to be trimmed as well, with only its last event left and runs_trimmed at 2.